The name Save As proposes is the run date, "_" and the cleaned run number. Nothing limits its length. The automation builds run numbers from long input names, so the proposed name plus its extension can pass the 255 bytes of UTF-8 a file name may have, and saving fails. The proposed name should be cut short so that the name, the dot and the extension fit. The cut must fall at the end of a character, never in the middle of a multi-byte one.

Today MakeDefaultFileName takes only the run details. It returns FileNamePart of the short run date, "_" and the run number, which strips refused characters and nothing more. A run number of a few hundred characters produces a name no file system takes once ".tdf" is added. The function does not know the folder or the extension, so it cannot size the name against either.

I'll give MakeDefaultFileName the folder and the extension, clean the name as before, and pass it through FitFileName with "." plus the extension. The header comment says every proposed name is fitted this way, so this name should follow the same rule rather than get a separate truncation. Passing the folder lets the limit be the one that folder's file system takes. The order matters: cleaning comes first, so characters that get stripped do not use up the byte budget. The Save As caller has to pass SaveDialog1.InitialDir and the data file extension from LoadProgramString. I should probably check for other callers too.

The test needs a real folder, so it uses a QTemporaryDir with "tdf". It should pin down the exact boundary. 243 x's after the 8-byte date prefix give 255 bytes with ".tdf" and must stay whole, and 300 x's must cut to that same 243. Multi-byte text must be cut at a character end: with the date prefix, an é and 80 euro signs make 250 bytes, and the 81st euro sign would need 253, which with ".tdf" passes 255. A run number with a slash must be cleaned before the cut, leaving "ab" and 241 y's. The existing short cases must keep their names.